The function table that gives the emulated IOKit USB interface object its methods is filled in by position alone. Nothing ties each function to the slot it is meant to fill. Two slots share `open` and two share `clearPipeStall`. If one entry is missed, or the struct's member order changes, every later method silently lands in the wrong slot, and nothing warns at compile time. Each table entry should say which member it fills, so a wrong or misplaced entry is caught when building. The file should also include the USB types it actually uses, not the standard-requests header.

Right now `InterfaceClient::table_` is an `IOUSBInterfaceInterface` built from an ordered list: a null reserved pointer, then about thirty member-function pointers, from `queryInterface` through `writePipeAsync`. The meaning of each entry depends only on where it sits. `open` appears twice, for `USBInterfaceOpen` and `USBInterfaceOpenSeize`. `clearPipeStall` appears twice, for `ResetPipe` and `ClearPipeStall`. Many slots share a function type, so if something is dropped or reordered the list still compiles, but a call such as `GetPipeStatus` can end up in the wrong handler. That is hard to track down from a failing camera test.

The cause is positional aggregate initialization of a C-style COM vtable. I want each entry to name its member: `._reserved`, `.QueryInterface`, `.AddRef`, and so on, through `.WritePipeAsync`. With designated initializers, the compiler rejects a misspelled or nonexistent member and rejects entries out of declaration order. A reader can also see at once that `ResetPipe` maps to `clearPipeStall` on purpose. I could keep the positional form and add a `static_assert` on the struct size or on member offsets, but that only catches count changes, not swapped slots of the same type. Assigning fields one by one in a function would lose static initialization of the table. Designated initializers keep the table as a static aggregate and fix the real weakness.

Some edge cases follow from this. Designated initializers need C++20 and must follow declaration order, so my list has to match the struct exactly, reserved pointer first. Members I do not name after `WritePipeAsync`, if the struct has any, stay value-initialized to null, which is what the positional list already did. That behaviour does not change. The duplicate pointers stay deliberate. Only the way they are written changes.

The same fragility exists in `DeviceClient::table_` for `IOUSBDeviceInterface` and in `PlugIn::table_` for `IOCFPlugInInterface`, where the `version` and `revision` numbers are also positional. I am converting those the same way so the three tables read alike. On includes, this file no longer needs `../StandardRequests.h`. What it does use, such as `EndpointDescriptor` in `directionOf`, probably comes from `platform/usb/Types.h`, so I include that directly. Other headers that reached for `platform/usb/VirtualDevice.h` only for these types can move to `Types.h` too. Request codes like `kGetStatusRequest` probably belong in `platform/usb/StandardRequestCodes.h`. I still need to check whether anything else in the project includes `StandardRequests.h` before deciding what happens to it.

The build is the first check. A misnamed or misordered member must now fail to compile, and this is the protection I am after. Beyond that, the existing client tests should keep passing unchanged, since no pointer value should move. It would be worth pinning the non-obvious mappings down: calling `ResetPipe` and `ClearPipeStall` through the interface both clear a stall, `USBInterfaceOpenSeize` opens like `USBInterfaceOpen`, and `GetLocationID` returns the device's location. Any future slip in those slots would then show up as a test failure and not as odd behaviour on a device.